The end-to-end soundtrack test is flaky and slow. It presses Return in the settings dialog with a raw xdotool call, then sleeps a fixed 2.5 seconds before pressing Escape, and only afterwards checks that at least a second of the track reached the audio driver's output file. On a loaded machine the fixed sleep can be too short, and on a fast one it wastes time. The test should wait only as long as it needs to: until the driver has actually written a second of sound past the first non-silent frame. It should also drive the dialog the same way the other end-to-end tests do.

Today the test starts the program, waits for the dialog, and focuses it and sends Return through a direct RunTool call to xdotool with windowfocus --sync. It then waits for the wide show window, sleeps 2500 ms, and sends Escape. After the exit it reads the raw PCM file the driver wrote. It skips the leading silence by finding the first nonzero sample and rounding its index down to an even number, so it lands on a stereo frame. It asserts there are at least 2 * kRate samples from there, then compares against the decoded reference, which is aligned on its own first sound.

The weak point is the fixed sleep. Nothing ties 2.5 s to the moment the driver has produced enough audio. Start-up silence, loading, or a slow CI box can eat into it, and then the later assertion fails for no real reason. The right condition is the one the test already checks at the end, so I want to poll for it while the show runs. LiveProgram probably already has WaitUntil(predicate, timeout), since the other e2e files are moving to it, so I'll poll with kTimeoutMs as the upper bound. Each poll re-reads the disk file and counts the samples from the first sound. I make that an EXPECT rather than an ASSERT so the test still sends Escape and lets the program exit cleanly when the wait times out. The post-exit ASSERT_GE still reports the failure.

Because the predicate needs the same "first sound, frame-aligned" logic as the final check and the reference alignment, I'll pull it into an anonymous-namespace helper, FirstSound, plus SamplesFromFirstSound for the polling count. One edge case is all silence. The old code compared the iterator against end(). The helper instead returns samples.size() when it finds nothing, so the "only silence" assertion becomes a comparison with mixed.size(), and SamplesFromFirstSound then yields 0 rather than underflowing. The even-index mask must apply only when a sound was found. Otherwise an odd-length file would return a position that the "only silence" check no longer recognises. The reference offset uses the same helper, which keeps it consistent with the old behaviour, except that an all-zero reference now gives its size rather than its size rounded down to an even number.

The Return key press moves to TypeKeys(display, window id, keys), which the sibling tests are adopting too. It probably lives in the test support files, so I need to include support/test_files.h. The Escape to the show window stays a direct xdotool call.

What the test should pin down does not change: the driver writes at least a second of audio after its first sound, and the first second matches the reference within the existing tolerance. Only the timing becomes condition-driven instead of a guess.